RichView can put several lines added with AddNL() into one paragraph of the document when a caller sets setLinesPerParagraph(). The aim was a cheaper document that looks and reads the same as one paragraph per line. Keeping that promise takes a growing set of special cases: empty lines in a small style, lines holding a picture, and the format of the separator between lines. Each new kind of line risks a visible difference. I want the mode gone, so that every added line is again a paragraph of its own. A line separator that a user types with Shift+Enter must still end a line when the view reads and saves its text.

Today openLine() decides whether a new line may share the paragraph of the line before. It may share when the document is not empty and m_linesInParagraph is below m_linesPerParagraph. The line before must not hold a picture. The new line must either have text or use the same font as the paragraph, which is kept in m_paragraphFont. A sharing line is started by inserting QChar::LineSeparator in m_lineFormat, the format of a run of the line before, so the separator does not make that line taller. Any other line after the first gets insertBlock() with its own character format.

Keeping all this correct needs five members: m_linesPerParagraph, m_linesInParagraph, m_paragraphFont, m_linePicture and m_lineFormat. Add() updates m_lineFormat whenever it inserts text that is not empty. AddPicture() sets m_linePicture, and in an empty document it also resets the paragraph count and font. Clear() resets the count.

Every one of those conditions exists to patch a way in which a shared paragraph lays out differently from separate ones. An empty line takes its height from its paragraph's font. A picture's height is rounded to whole pixels only at the end of a paragraph. A separator in the wrong format makes its line taller. The test that compares line geometry of the two modes shows how fine the required equality is, and any new kind of line could break it again. I could leave the mode in with its default of 1, but the branching and bookkeeping would stay in every AddNL, Add and AddPicture call. I would rather remove the feature.

After the change, openLine() takes only the format. In an empty document it still sets the block format and the block character format and clears m_empty. Otherwise it inserts a new block that carries the format. The empty flag argument goes away, and so do the five members. AddPicture() only marks the document as no longer empty before adding its resource. Clear() no longer has a count to reset. The class comment should stop promising the shared-paragraph mode. It should say that a line is a paragraph, and that a line separator typed into a paragraph with Shift+Enter also ends a line of what the view reads and saves. That means the reading side (Lines(), ParagraphRuns(), saving) must keep splitting on separators, and I still need to check that it does. Any caller of setLinesPerParagraph() needs a look, because the function will no longer exist.

There are edge cases worth a thought. A picture added first into an empty document must still make the next AddNL() open a new block rather than reset the first one, and clearing m_empty handles that. An Add() into an empty document still opens the first line with its format. Empty lines in any style now simply become empty paragraphs, so the font question disappears.

In the tests, the comparison between shared and single views goes away together with its helpers, lineGeometry() and addPreviewLines(). The includes they alone needed go too: QAbstractTextDocumentLayout, QTextBlock and QTextLayout. The remaining tests, such as LinesKeepEveryCharacterButPictures, should still hold. They pin down that each line keeps its characters and runs, and that a picture shows up as its own run.